When a member sends a share and leaves the share screen before the site answers, the answer is still handled as if the screen were on top. A success pops whatever screen is now showing, and a failure or refusal raises its alert over a screen that has gone. Leaving while a share is in flight should also not be treated like walking away from an unsent draft. A share to the member's own wall should show up on their wall and in the feed at once, the way a new post does. Friend-wall shares need no such refresh.

Today `setSharing` only records `m_sharing` and greys out the done button. The failure paths (`shareFailed` and the own-wall refusal in `shareFeedToYourWallSuccessfully`) always call `Alert::show` with this screen as parent. `shared()` either alerts "Shared" when `m_autoPopView` is set, or shows the notice and pops the navigation controller. None of this checks whether the member is still on the screen. If they pressed Back while the request was out, the pop removes an unrelated screen and the alerts attach to a view nobody sees. The own-wall success also never asks the walls and feed to refresh, although `PostOutcome::announce()` already does that for posts.

I want the same in-flight handling the comment, album, option-form, status and chat screens are getting. When sharing starts (only on the false-to-true edge, so repeated calls do not register twice), the screen registers with the shared drafts helper. Leaving then asks nothing, and the screen stays alive to receive the answer. When the answer arrives, `sendEnded(this, ok)` says whether the member is still here. I gate every alert on that result. A failed share on a screen the member left probably gets its message from the helper, which presumably says where they are. Each screen could check `hasLeftStack()` itself, but the others are moving to one helper so that the leave prompt and the late answer are handled together. A local check would not stop the draft prompt.

`shared` needs to know which wall it was, so it takes `onOwnWall`. Own-wall success announces through `PostOutcome`, whether or not the member stayed. If they stayed, the existing auto-pop alert or notice-and-pop still runs. If they left, the notice still shows but nothing is popped. `m_autoPopView` only applies while the screen is still here.

Tests should start a share, leave, then answer with success and check that the top screen stays in place. They should repeat this with failure and with an own-wall refusal and check that this screen raises no alert. An own-wall success should trigger a feed refresh and a friend-wall success should not. Staying on the screen should behave as it does now.